Three viewer output paths misbehave. Saving a capture a second time under an existing file name, after the save dialog has already asked about replacing it, does not reliably replace the file, or it shows an extra message. When Word is missing and the launcher cannot open the generated document, that document stays on disk. Capturing to Word ignores overlays meant to be hidden only for Word captures, so they show up in the picture. Each case should behave as expected and be covered by tests.

The capture-save test checks a first save to "shot", which comes out as shot.bmp matching the staging file. Saving again, with the dialog answer now including the extension, the existing file should be replaced with the new staged content. The native save dialog has already confirmed the overwrite, so the code should not ask again or warn. It probably fails today because copying over an existing file does not succeed unless the target is removed first. So the test sets a new TwoColourPicture, saves to shot.bmp, and checks three things: the bytes changed, they equal staging(), and dlg.messages stays empty.

For the Word-missing path, when spyLauncher.result is false the warning already appears. The written document should also be deleted, since leaving an orphaned .docx around is untidy. The test should assert exactly one launcher call and that its target no longer exists. The fix belongs where the launch result is handled, after the warning.

For CaptureToWord, the host's Overlays entries carry flags saying per output kind whether a widget stays visible. The third flag appears to mean hide for Word captures, since the test comment says "an overlay hidden for Word captures only". The Word capture path probably doesn't consult that flag yet, or doesn't apply the overlay handling at all. I want it to use the same overlay logic as the other capture routes with the Word selector. After the click the test checks that wordOnly is not visible. That means the overlay is still hidden when the click returns, not only while the grab is taken. I still need to confirm that this matches how the other capture routes restore overlays. The embedded image size should keep matching the viewport.